Two things in the plot editor need fixing. Adding every event of a group to the plot should be a single edit that one undo reverses, and it should not rebuild the whole text once per event. Today it probably goes in line by line. Opening a plot file should also refuse a file over 32 MB before reading it. The refusal should say the file is too large ("слишком велик") and name the 32 MB limit, and the text already open must stay as it was. An oversized file should not freeze the program or replace the user's work.

The only building block today is `appendLine`, which adds one line while keeping the text's ending. The existing tests pin its rules. If the text is empty or ends in CRLF, the line goes in followed by CRLF: "а\r\n" plus "б" gives "а\r\nб\r\n". Otherwise a CRLF goes in first and then the line: "a" plus "b" gives "a\r\nb". After that, an empty line leaves the text at a line start again. Adding a whole group by calling this in a loop copies the full text once per line. It also probably gives the editor one change per line, and so several undo steps.

I want a function that builds only the piece to append, in one pass, from a flag saying whether the text is at a line start. It should reserve the size up front: each line's length plus two. The caller inserts that piece as a single edit. I could keep the loop and only group the undo steps, but that leaves the quadratic copying in place.

The state machine has to match `appendLine` exactly, including the case where an empty line puts the text back at a line start. The test should therefore check equivalence over a grid rather than a few examples. The texts to cover are "", "a", "a\r\n", "a\r\nb" and "\r\n". The line lists to cover are an empty list, one line, two lines, an empty line first, empty lines in the middle, and a single empty line. The caller works out the flag as text empty or ending in "\r\n", and the test should do the same.

For the size limit, `readPlotFile` should check the file size against `kMaxPlotFileBytes` before reading anything. On failure it should return false with an error containing "слишком велик" and "32 МБ", and leave the output text untouched. The test can create a file of limit plus one bytes with `QFile::resize`, so it stays sparse and cheap. It then checks the return value, both parts of the message, and that the earlier text "прежний" survives. This test file needs `<QFile>` for that.